The engine finds elements and attributes by literal names such as "w:document" and "w:body". It cannot open a Word document whose WordprocessingML, relationships or markup-compatibility namespaces use other prefixes, including the Strict (purl.oclc.org) URIs. Such documents are valid and should load. Their names should be matched by namespace, not by the prefix the writer chose.

Loading checks `m_document.child("w:document").child("w:body")`, and lookups elsewhere use the same fixed "w:", "r:" and "mc:" names. A document that binds WordprocessingML to some other prefix, or that uses the Strict URIs, fails even though it is correct XML. Rewriting every lookup to resolve namespaces would touch much of the code. So I normalize the tree once after parsing. Each name in a known namespace gets its usual prefix, and that prefix is declared on the root. This needs only a declaration in the header and one call, which probably goes after the `WithinDepth` check, so the document must already be within MaxXmlDepth. I also add `LocalName` for parts, such as relationships, whose names are matched only by local part.

There are several edge cases. A foreign namespace bound to "w", "r" or "mc" has to be renamed out of the way, under a distinct prefix, so that it cannot pass as WordprocessingML. Unprefixed attributes, "xmlns" declarations and "xml:" attributes stay as they are. Scoping must follow redeclarations on nested elements. The walk runs without recursion. A root that is already "w:" bound to the transitional URI is the common case, and that case skips the work. Tests should cover a custom prefix, a default-namespace document, a Strict document, and a foreign namespace that takes "w".